The preset state and the host's bypass are handed between threads in a fragile way today. The engine is reached through interface hooks on the shell, and the bypass and program count are pushed into it separately. The patch's values, including whether bypass is on, should live in one memory that outlives rebuilt engines. Saving, loading and bypass should then read from that one place rather than relying on callbacks into whichever engine exists at the time.

At present IKvShellDsp gives the engine two hooks. HostBypass() returns an IHostBypass, whose BypassWanted and BypassFromState let a preset state read and set the bypass from any thread. HostPrograms() defaults to the int maximum and says how many of the first programs a state may name. The bypass object implements IHostBypass, and the audio master hands preset values across with an atomic hand-back list and wait loops. Those hand-overs tie the state to a live graph, so every rebuild has to drain or free whatever sets are still in transit.

The state is moving into a shared patch store that outlives the engine. The runtime's setHostPrograms will take the program count and the steps of the host's program-change parameter before the build, and the bypass on/off will be kept in the store. Neither hook is needed anymore, so I remove IHostBypass and both virtuals from this interface. Anything else that overrides or calls them still needs a look. Tests should pin down three things: a state saved with bypass on reloads with it on from the next block, a text that is not a state returns false and changes nothing, and values survive a rebuild.